The SMTP benchmark can only run whole groups of measurements: all of them, the quick subset, or the scale subset. To profile one situation, for example a given number of clients sending 1 KiB messages to a given number of recipients at --pause-ms 0, I have to sit through many unrelated rows, and the extra runs muddy the profile. I want a way to run just one such row and exit straight afterwards. The exit status should still report whether every message was delivered.

Today `main` reads the mode from the first argument. It loops over pauses of 100 and 0, then over message sizes, recipient counts and client counts. It skips everything when the mode is "scale". In "quick" mode it skips the non-zero pause and every size except 1024. After that come the pipelining pairs and the scale measurements. Nothing lets me choose a single client/recipient combination, so for a profiler run I get far more work than the one row I care about.

I'll add a "row" mode that takes the client count as the second argument and, optionally, the recipient count as the third, defaulting to 1. It only takes effect when the client count is actually given. It reuses the quick filters, so only pause 0 and 1024-byte messages run, and inside the innermost loop it skips every combination except the requested one. I parse the arguments with `std::atoi`, which needs `<cstdlib>`. Reusing the existing loop, rather than writing a separate path, keeps the ServerProcess setup, the disk-limit measurement around the run, and the delivery check exactly the same as for a normal row. After the loop I return right away, with 0 if everything was delivered and 1 otherwise, so the pipelining and scale parts never start. The usage comment needs a line for the new form.

There are a few edge cases. If the client or recipient count isn't in `clientCounts` or `recipientCounts`, no row runs and the return is probably just 0. A non-numeric argument gives 0 from `atoi`, which has the same effect. "row" with no client count doesn't match the single-row check and would probably fall through to the other mode handling, so that still needs a look. The server still starts for pause 0 even when nothing matches. To check it, I'd run `row 1` and `row N M` and confirm that exactly one row prints and the exit status follows delivery.